Reading the text of a storage link's last failure takes the same four lines in several places: creating a company on a server, committing it, and inspecting a company's tables. The copies are noisy and could drift apart. Every one of these error paths should get that text the same way, with its messages worded as they are today.

Right now createOnServer builds a KvDbError by hand, sets its size, calls dbLastError and reads e.text. It does this twice: once when listing the company tables fails, and once when txCommit fails. The inspect code does the same. A file-local lastError helper in an anonymous namespace already does exactly this for setUpCompanyDatabase. The simplest fix is to take it out of that anonymous namespace, declare it in the shared header next to formatDate, and call it everywhere. I prefer this over adding yet another local copy in each file.

One edge case is string concatenation. Once lastError returns std::string, a literal plus the result is still valid, so the std::string(...) wrapper around the first literal can go. For the inspect message, company.id is probably already a std::string, but that should be checked. The text produced has to stay byte-for-byte the same. A test should make table listing or commit fail and check the message, including the "Committing the company failed: " prefix. It should also check that the company is removed again after a failed commit.